The About panel keeps its fonts, link rectangles and cursor bookkeeping in one process-wide record that every panel shares. Opening a second Help page, or a new panel being created while an old one still exists, resets that shared record under the living panel and leaks the fonts it held. The fonts are also freed only when the panel receives WM_CLOSE, so a panel torn down with its parent keeps them. Each About panel should own its own state for exactly as long as its window exists, and release it however the window goes away.

Today aboutPanelState() returns a function-local static AboutPanelState. InitAboutPanel overwrites it with a fresh value and creates three Tahoma fonts into it. OnPaint, OnMouseMove and OnLeftButtonDown all read that one record. CloseAboutPanel, run on WM_CLOSE, deletes the fonts, nulls them and calls EndDialog. So there is exactly one record, whatever the number of panel windows, and its lifetime is the process, not the window.

That causes two problems. First, a second panel's WM_INITDIALOG replaces the record. The first panel's fonts are lost without DeleteObject, and it then paints with the second panel's handles. When either panel closes, the other is left holding deleted fonts. Second, cleanup is tied to WM_CLOSE. A child dialog destroyed along with its parent never has to see WM_CLOSE, so its fonts leak. The Help page had the same shape with helpPageState(), and I am moving both pages the same way so the two files stay alike.

I will give each window its own heap-allocated AboutPanelState, stored in GWLP_USERDATA at WM_INITDIALOG and looked up by a small stateOf(panel) helper. The handlers that lack the window handle, OnMouseMove and OnLeftButtonDown, gain a panel parameter. Release moves to WM_NCDESTROY, the last message any window receives whatever the reason it is destroyed. There the fonts are deleted, the user data is cleared, and the record is freed. WM_CLOSE is left doing only EndDialog. The handler returns FALSE for WM_NCDESTROY so default processing still runs. I prefer this to keeping the static and reference-counting it, because the state really belongs to the window. I also prefer it to keeping the cleanup on WM_CLOSE, which misses the destroy-with-parent path. A wrapper class with a map from HWND to state would work as well, but window user data is the usual place for this and needs no lookup table.

Some edge cases need care. The destroy handler reads the pointer itself and returns early if it is null. That covers a window destroyed before WM_INITDIALOG ran, and makes a second pass harmless. stateOf does not check for null. That is acceptable only because paint, mouse and click handling should not come before WM_INITDIALOG. WM_CTLCOLORSTATIC uses only whiteBrush and never touches the record. The hand-cursor bookkeeping in handShown and previousCursor becomes per panel. A pointer moving across two panels therefore can no longer restore the other panel's saved cursor.

Other code has to follow. The header loses the aboutPanelState() declaration, and its comments now say the state lives behind GWLP_USERDATA. The Help page drops helpPageState() and the free aboutPanel() accessor, and gets its own stateOf and a WM_NCDESTROY handler. Its subclassed edit finds the record through GetParent. Anything else that called aboutPanelState() or aboutPanel(), tests in particular, probably needs to read the record from the panel window instead, and I still need to search for those callers. The file comments will name the dialog by its resource identifier rather than a bare number.

A test should create two About panels and check that each keeps its own fonts and link rectangles. It should then destroy one and check that the other still paints and still opens its links. Clicks can be observed through aboutShellOpen, which a test can replace. Another test should destroy a panel by destroying its parent, with no WM_CLOSE. It should check that the user data is cleared, which shows the fonts were released. Finally, a click inside the web link and one inside the mail link should still each reach aboutShellOpen with the right address.